Every job result that reaches the plot window is matched to its plot by name, and each match first turns the result's raw name into a text string. This happens on the main-thread batch path, when a job finishes, and when the results table refreshes, so the conversion runs once per result on every update. With many results and frequent updates, this is wasted work. Routing a result to its plot should need no text conversion. Adding, removing and updating plots must behave exactly as they do now.

Today `m_plotMap` is a `QMap<QString, PlotWidgetContainer *>`. Jobs carry `CJobResult::name` as raw UTF-8 bytes. So `handleJobResultsMainThread`, `onJobFinished` and `updateResultsTableWithJob` each call `QString::fromUtf8(r.name)` for every result, which allocates and decodes a string just to do one ordered-map lookup. The cost grows with results times update rate, and it sits on exactly the paths that run most often.

I don't want to re-key `m_plotMap` itself. It is keyed by the display name that `removePlotWidget` receives, and other code probably iterates it in its sorted order. So I'll keep it and add a second index, a `QHash<QByteArray, PlotWidgetContainer *>` keyed by the bytes jobs actually carry. A hash suits this better than another map because I only ever look up by key. The three hot lookups switch to the new index.

The two indexes must never drift apart. `addPlotWidget` inserts into both, and `removePlotWidget` takes from `m_plotMap` and removes `name.toUtf8()` from the hash. That only matches if the `name` used in `addPlotWidget` equals `QString::fromUtf8(result.name)`; I need to confirm how it is built there. A name with invalid UTF-8 probably won't round-trip, and its hash entry would linger. Beyond add and remove, any other place that clears or rebuilds `m_plotMap` must clear the hash too, and that still needs a look. `removePlotWidget` touches both indexes under `m_plotMapMutex`. Whether the insert in `addPlotWidget` and the hot lookups hold that lock is still to check; if they don't, they stay as unguarded as the `m_plotMap` lookups they replace.

A test should pin down four things. A result reaches its plot after it is added. It no longer reaches it after removal. Re-adding the same name works. A non-ASCII name routes and removes correctly.